When printing into a PDF file, the print set-up proposes a file named only after the report title. Every child's print therefore suggests the same name, and saving one offers to overwrite another's. Each print should propose its own name, saying whose it is and when. The scripted test double should also let tests check the proposed name. Separately, the dialogs layer cannot yet open a web address or e-mail address with the desktop's default program, and tests need a way to observe such requests without anything actually opening.

Today proposePdfFile in the Qt dialogs takes only doc.title, so every report of one kind is proposed under the same file in the same folder. The Document already carries a fileName that names the print, the child and the date. I will add a pdfFileNameFor overload that takes the document and uses fileName when it is set, falling back to title otherwise. It goes through the existing string version, so sanitising and the "stampa.pdf" fallback stay as they are. The Qt set-up and preview both use it. In ScriptedDialogs, printSetup records that name in the Shown entry's new file field, so script tests can assert on it without a real dialog. I include the Qt dialogs header only to reach the same function.

The interface also gains a pure virtual openUrl for the guide, the web sites and e-mail. QtDialogs forwards it to QDesktopServices. The scripted version records each URL in m_opened, returns the settable openUrlAnswer, and clear() has to empty that list too. Every other subclass, including the test stub, needs an override. A real-dialog test should point the printer at a file in a temporary folder, then run two set-ups for different children, one with a slash in the name. It should check that each proposed path carries its own sanitised name.